The test suites use two temporary-folder helpers that disagree. In one, `path()` gives a directory string that file names are appended to directly. In the script suite, `path()` gives something that needs `.string()`. Tests should share a single helper whose accessors clearly say whether the result ends in a separator, so building file paths by concatenation stays correct.

The BMP tests build file paths by appending names to `_folder.path()`: "missing.bmp" for the refusal-logging test and "./face.bmp" for the cache-key test. That only works because this `path()` ends in a separator. The script suite calls `folder.path().string()`, which suggests a different helper whose `path()` returns a filesystem path object. Moving everyone onto `test_support::TempFolder` means one name has to cover both uses. I am keeping `path()` as the plain string the script runner takes, and adding `dir()` as the form that is safe to concatenate. Whether the shared `path()` still ends in a separator is something I need to check in the helper itself.

In this file the change is mechanical: each concatenation switches to `_folder.dir()`. The "./face.bmp" case matters most. It has to produce a second spelling of the same file, so the texture map gets a distinct key that still resolves to the same file. Without the separator the name would run into the folder name and point at a file that does not exist, so the test would check something else entirely. The capture, image-service, drawing and save suites need the same switch wherever they append names or set the writable path. The existing assertions should hold as they are: the "missing.bmp not exist!" log, a map size of 1 and then 2, and two distinct textures.